Each run call of a core currently throws away its cached translations, so a board advanced in many short slices keeps re-searching the TLB. The cache should survive between run calls. A TLB entry changed from outside between steps, as a debugger's tlbwe would, must still take effect on the next step.

Today run_board_core calls forget_tlb_hits at the start of every run call. That is correct but wasteful, since the TLB rarely changes between calls. Instead, the board checks at the start of a call whether anything the hits were made from changed: the TLB entries a hit depended on, MMUCSR0, or the memory map. A hit from entry e depends only on entries 0..e, so only that prefix needs to be kept and compared as bytes. That is why TlbEntry's size gets a static_assert. I prefer this to hooking every outside TLB writer, because debug-mode tlbwe and direct writes to c.tlb bypass the core's own write path.

The test has to pin the outside-write case. A core loops on lwz from 0x50000000 and reads 0x11111111. Then tlb[5].mas3 is rewritten directly, probably to point the page elsewhere. After another advance, the load must see 0x44444444, not a stale cached hit.